When the player tends to things in town, too much gold goes to food. The food top-up runs before the upgrade shopping, and it fills up to 250, so the purse drains before upgrades can be bought. Food should cover a few thousand turns, and upgrades should get the gold first.

In tendInTown, the player heals if below hitMaximum. Then, whenever panel.food is under 120, it buys food up to 250, capped by (gold − reserve) divided by the place's food price, which is data(6) and never below 1. Only after that does shopUpgrades run, with the larger of reserve and reserve_. So food spends gold first, and the target is generous. Upgrades that matter for survival, such as the tougher safeHitPoints and deeper-level margins being set elsewhere, can go unfunded.

I'll move the food purchase after shopUpgrades. I'll lower the trigger to 100 and the fill target to 150, which should still last a few thousand turns. Food still respects the plain reserve, not reserve_, so it can use leftover gold that upgrades would not. If gold is short after upgrades, the division can give zero or a negative count. buyFood probably needs to handle that. A test should show that upgrades are bought before food, and that food stops at 150.